The proxy tests for NetHTTPRequest are flaky. While a request waits for its proxy auto-configuration script to download, it lends its place in the shared queue to other requests. Those places are handed back on the network thread, and that can happen after the request has already finished. In the auto-configuration test over HTTP and SOCKS, the checks that the shared queue's maximum concurrent operation count is back to 4 run right after a request ends, so they sometimes fail. These checks should tolerate that delay, the same way the test for requests waiting on their script already does.

In AutoConfigurationOverHTTPAndSOCKS I check sharedQueue()->maxConcurrentOperationCount() == 4 immediately after the SOCKS request ends, and again after the failed-script request ends. Both requests wait on a PAC script, so both lend their queue places. RequestsWaitingForTheirScriptLeaveTheQueueToOthers already knows those places come back on the network thread, possibly after the requests have ended. It handles this by polling with wait() until the count reaches 4, and then it asserts the same value a second time with EXPECT_EQ. That second assertion adds nothing once the wait has passed. The two immediate checks in the other test have the same race but no polling, so they fail whenever the network thread hasn't run yet.

I could copy the wait() lambda into each spot. With three sites sharing both the condition and the explanation, though, I'd rather give the fixture a small helper, queueIsBackToFour(), that does the wait and returns its result. Each site becomes EXPECT_TRUE(queueIsBackToFour()). The comment about the network thread moves onto the helper, so it is written once. The redundant EXPECT_EQ after the wait in the third test goes away. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE so the tests keep going after a failure, as they do now. I'm not changing the lending mechanism itself. The behaviour is legitimate, and the tests should just describe it accurately.

The tests must still catch real regressions. If a place is never returned, wait() should time out and the expectation fails, as long as wait() really has a bounded timeout, which I should confirm in HttpTest. Nothing changes about what is asserted, only when it is observed. The ftp case after the failed request doesn't check the queue here, and I'm leaving it alone. I'll run the suite repeatedly to confirm the intermittent failures are gone.